When forged datagrams numbered behind the desktop's newest flood the tablet, the tablet goes back to that numbering. The desktop's real numbering then comes as a jump ahead. If a slow trickle of such datagrams follows, the session stalls: pen records and the picture sent as the trickle starts wait far too long, and the desktop does not learn which of its datagrams the tablet dropped, so those tiles are not sent again. After a go-back, the tablet's receive books should stay acceptable to the desktop and keep reporting losses, so pen and picture keep flowing.

Today, when the receiver reports sessionWentBack, receiveSession_ takes wentBackResumes() and does four things. It forgets everything in the book above that number. It restarts the book at that number if the book is empty or ends below it. It lowers both _pulseAnsweredUpTo and _recvBookToldUpTo to it. Then it adds every received packet to the book. The trouble is that lowering _recvBookToldUpTo, and forgetting book entries above the go-back point, drops numbers a book has already told the peer. The peer reads on from the last number it took from a book. A later book that no longer contains that number would be refused, and every loss in it would go unheard. That is the stall: the desktop never hears of the drops, so its messages and tiles are never resent.

The fix is to keep whatever a book has already told. I take keep as the larger of wentBackResumes() and _recvBookToldUpTo, forget only above that, and lower only _pulseAnsweredUpTo to keep. _recvBookToldUpTo stays where it is. One could instead resend or rebuild the told range, but the book has no record of what was told beyond the mark, and keeping it is the simplest way to stay consistent with the peer.

The restart-and-seed step should also run only when the go-back left a numbering the window had followed, meaning a jump or one far ahead. That is the case where the window resumes the peer's numbering and what was sent in between counts as lost. So the receiver has to expose that fact. It gains wentBackFromFollowed(), set from followed_ at the same point it computes wentBackResumes_. A plain go-back should not start a new book.

There is also an edge case after a go-back: the window may take numbers again that lie below what the book already holds. Since a book only grows upwards, I add packets starting from the first one above the book's last number. If the book is empty, I add them all.

A test should reproduce the flood of 150 rising forged datagrams from 250 below the newest, followed by the slow trickle. It should check three things: pen records and the picture sent as the trickle starts arrive well before the trickle ends, the desktop's loss-report count rises, and the final picture is the desktop's.